When the output file is named "Default Printer", in any letter case, the run's results should be printed on the system's default printer. Today they are only written to an ordinary file with that name. Tests also need a way to check what was sent to the printer.

This file holds a fake RunHost for tests. It records messages and questions, gives out queued answers and counts pumps. The RunHost interface is getting defaultPrinter() and printFile(), with default implementations that return empty and do nothing. So unless the fake overrides them, driver tests cannot reach the printing path at all. I give the fake a settable `printer` string that defaultPrinter() returns, where empty means there is no printer. printFile() reads the temporary file right away, in binary, and stores the path, the printer name and the content. It has to read immediately because the driver deletes the file after printFile() returns.

Tests should check several things. With a printer set, exactly one print is recorded, on that printer, and the content matches the results. After the run the temp file no longer exists. With no printer, a message names the plain file and nothing is printed. The name also matches with different letter case.